When the backup window opens, the keyboard focus lands on the window itself, so no button shows a focus frame and pressing Enter or Space does nothing visible. It should open with focus on its first usable button, drawn as focused, as the project's other windows already do, so keyboard users can act at once.

Today changeEvent in Frm_Backup calls Form_Activate whenever the window becomes active. Nothing places the focus, and the window itself can take it, so the user sees no control to press Enter or Space on. I want focus put once, on the first activation, on the first enabled button in the order CopiarDiskette, RecupDeDiskette, Cmd_DiscoRigido, Cmd_ActualizarWeb, Cmd_Discar, Command1. Any of these may be disabled, so I skip those and take the first enabled one. EnfocarAlAbrir from PrimerCampo.h probably also draws the focus frame, and I use it as the other windows do.

It must run only once. Otherwise every return to the window, for example after a message box, would pull focus back to the first button. A member flag focoPuesto_ in the header, set with std::exchange, handles that. I place the focus before Form_Activate so the activation logic runs unchanged. The focus-on-open test should include Frm_Backup, placed last in its list because this window closes the data file.